The per-hop analysis stage costs more than it should. Every hop it clears and refills scratch buffers, converts each spectrum bin to dB with a scalar log call, mirrors spectra in simple copy loops, takes the frame's peak and each band's maximum as long dependent chains, recomputes band edges and peak-hold ranges that never change after setup, and tests for a non-finite spectrum by summing every bin. I want the stage noticeably cheaper per hop, with the same outputs: same peak levels, same band levels and hold curve, the same handling of NaN and infinity, and dB values within a tight tolerance of the scalar conversion.

Looking at the hot path, much of the work per hop is repeated for no reason. `pitchSpectrum` and `frameSpectrum` each memset all fftSize floats of `workA`, memcpy the input into it and then window it in place. `envelope` recomputes `lround(bandBin)` clamped to fftSize-1 for every band, and works out the peak-hold ranges from float products of `r` and `bandHz` with float loop conditions. None of this depends on the signal. I'll move the band end bins and the hold ranges (`holdHead`, `holdStart`/`holdEnd` per band, `holdTail`) into `buildBands`, computing them the way the loops do now. The tail start must match the current `m`: it moves to the end of a range only when that range is non-empty, and otherwise stays at the head or the previous end.

For the windowed inputs I'll write the window straight from the caller's samples into the FFT input, using new windowing calls that leave the rest of the output alone. That removes the clear and the copy, but only if the region past the windowed samples stays zero. So `workA` must be zero from allocation on, which depends on `allocFloats` zeroing its memory and still needs a check, and nothing else may write past the pitch window in it. The frame is N samples, which can be longer than the pitch window, so it gets its own `frameInput` buffer instead of sharing `workA`. That buffer needs allocating, a null check and freeing. This also relies on the forward FFTs not writing into their input, which the FFT buffer test should hold.

The dB conversion moves to a vectorisable array routine. Zeros still come out as -120 before the offset, and subnormal, negative and non-finite magnitudes fall back to `linearToDb` in a second pass. Only normal values can differ, and only by rounding. The magnitude and centroid loop splits so that the sqrt loop has no branch in it. The mirror loops become a helper that takes non-overlapping restrict ranges. Writing to end-i for i < count while reading i < count needs end ≥ 2count−1. For the frame curve that is n ≥ 2(n/2)−1, which always holds. For the spectra it needs fftSize ≥ 2N−1, and I still need to confirm that against the config.

The max reductions are where semantics could drift. `floatMax` passes over NaN, so a four-lane fold has to take the new value when the lane is NaN, and keep the lane when the new value is NaN. That is `(lanes < v) | (lanes != lanes)`. With no NaN and no mixed-sign zeros the order of comparisons can't change the result, and short runs under eight stay scalar. For the frame peak, clearing the sign bit gives |x|, and NaNs never win a `<`, so starting the lanes at zero matches the old chain.

Two loops need countable bounds. In the peak interpolation, the condition `(float)p <= b && p < half` becomes `p < stop`, where stop is floor(b)+1 when b < half and half otherwise. That is equivalent for integer p. The non-finite test currently sums dB and phase values and asks whether the sum is finite. That is a serial float chain, and in principle it could also overflow on finite data. An OR of per-element `!(fabs(x) <= FLT_MAX)` checks each value directly and vectorises.

For tests, I want a check that the array dB conversion equals `analysisDbFloor(linearToDb(x) - offset)` exactly for zeros, subnormals, negatives, infinities and NaN, for offsets of either sign, and within 1e-4 dB for normal values across a wide range. Beyond that, the analysis outputs on real and NaN-laced frames should stay as before: band levels, hold curve, frame peak and the invalid flag.